The field tests that check results across different part counts work by setting a process-wide part-count override and resetting it in a destructor. That hidden global state is fragile: one test can leak its setting into another, and the code under test cannot be read on its own. I want the number of parts chosen for each field evaluation or update call, with 0 still meaning "as many as the machine has". The grid's terse names (`n`, `cellSize`, `blocks`) are also easy to confuse with a block's cell count, so they should say plainly what they are.

Today `kernelAndUpdatesGiveThePlainBits` calls `forcePartCount(parts)` before each grid size. A local struct `MachinesPartCount` calls `forcePartCount(0)` in its destructor so the machine's count comes back however the case ends. The test then runs `evaluateFieldWith(kernel, grid, kBallCount, balls)`, one `updateField(summary, grid, balls)` call and two `updateField(summary, grid, changed)` calls. Each result is compared bit for bit against the plain field, and the block summaries must be exact. The part count reaches the field passes only through that global, so the call sites do not show that the split is being varied.

I am moving the part count into the calls. The field pass record gets a `parts` member, meaning at most that many parts, with 0 falling back to `partCount()`. `evaluateFieldWith` and `updateField` each take it as a trailing argument, and it travels into the pass. The odd-grid test then just passes its `parts` value from the table. That table has N of 16 and 37 with 0, and N of 45 with 1, 2 and 3. The restoring struct and both `forcePartCount` calls go away. A thread-local override, or a scoped setter around the calls, would avoid some interference, but it would still be action at a distance. An explicit argument is easier to read and to test, and it cannot leak between tests.

The edge cases are 0, which must keep its meaning of the machine's count, and small counts on a grid whose rows do not divide evenly, such as N = 45 split into 3 parts. The row split in `partRows` has to cover every i exactly once whatever the count. Tests with no interest in parallelism, such as `rejectionAtTheRadiusAgreesWithThePlainDistanceTest` and `unusualRadiiAgreeWithThePlainFunction`, pass 0 explicitly. The plain `evaluateField(grid, count, balls)` used in `edgeCasesOfTheCounts` keeps its three-argument form here. Whether it passes 0 internally needs checking in the implementation. The same goes for whether `forcePartCount` has any remaining callers or can be deleted.

The rename goes alongside. `Grid::n` becomes `cellsPerAxis` and `Grid::cellSize` becomes `voxelSize`, with `setCellSize` renamed to `setVoxelSize`. `Grid::blocks` becomes `lattice`, matching its type `BlockLattice`, and that struct's own `n` also becomes `cellsPerAxis`. The main driver is that `BlockLattice::cells` counts cells along one side of a block. A grid "cell size" next to it reads like a related quantity when it is a distance in world units. In the test file, `TestGrid`'s constructor, `positionOf`, `expectExactSummary` and the N assertions all switch to the new names. The grid tests need their names and test titles updated, and so do the comments in the field implementation that mention a cell-size key.

Beyond these files I still have to look at every other caller of `evaluateFieldWith`, `updateField`, `setCellSize` and the grid members. That probably means the scene or UI code that changes the voxel size and triggers updates, and maybe benchmarks. Each needs the new spelling and, where it calls the two field functions, a part count, most likely 0.

The odd-grid test is the one that must pin the behaviour down. For every kernel, and for part counts 0, 1, 2 and 3 on grids of awkward sizes, the whole-grid pass and each incremental update must give the same bits as the plain field. The block summaries must also stay exact after a move, a switch-on, a shrink to radius 0 and a ball pushed out of reach. Because the count is now per call, the test no longer depends on teardown order, and a failure in one configuration cannot change the split used by the next.